On a desktop the administration window can fail to come up even though the display check just passed. The check finds a display and chooses Qt's platform, and it must keep its X connection open until Qt has its own. Without that, an X server started without -noreset resets and refuses Qt. What the check learns and holds should go on to the window's run, which then owns it.

Today the display check is a bool function: CanOpenDisplay, set through SetDesktopRun as the check, answers true or false with a reason. WantsDesktopRun turns that into a yes or no, and Run later calls m_desktopRun with only the module, the loop and the stop signals. So whatever the check learned or opened cannot reach the run. That includes the chosen platform, and whether "<xcb|wayland>;offscreen" should be passed so Qt falls back instead of aborting. It also includes the X connection that must stay open until Qt connects. Keeping it in some global would work but would hide its lifetime. I would rather have the check return an optional DesktopDisplay: a platform string plus a shared_ptr<void> that holds the connection. FindDesktopDisplay passes it along, and Run moves it into the desktop run, which owns it. With no check set, an empty display still counts as found. With none found, ReportNoDisplay gives the reason.

The service-module tests that install fake desktop runs have to follow the new signatures. The check now returns a default DesktopDisplay instead of true, and the run takes the display as a fourth parameter. Their assertions stay the same: a service run must never reach the first-use wizard, and a desktop run that returns no exit code still goes on headless.